An in-memory table (one with no files on disk) should honour index definitions declared before opening. Each time it opens, every declared definition should be built, and the chosen active index should sort records. Nothing may be written to the directory, so in-memory tables stay disk-free.

The existing test shows that an in-memory table opens with no index names and a zero byte at header offset 28, which means no production index is flagged. What it does not cover is definitions added through IndexDefs() before Open(). If those are ignored, or built only when a file exists, then SetIndexName("byname") fails, or the records come back in physical order. My fix is to build every declared definition in memory at each open, the same way tags get rebuilt. I do not want to persist them to an index file, because the table has no backing directory to write to.

The extended test closes the table, adds a definition whose index file is "byname" and whose sort field is NAME, selects it, and reopens. It then checks three things: IndexName() reports "byname", the record numbers come out in name order (2, 8, 6, 5, 7, 3, 1, 4), and the directory is still empty after Close(). That last check guards against an .mdx or .ndx being written by accident.